When a file cannot be opened, read, saved, or a folder cannot be entered, the editor only learns that it failed. It does not learn why. A user who tries to save over a read-only file, into a folder, onto NUL, or into a missing directory gets the same bare failure. On Windows the message is often misleading: opening a folder as a file comes back as "access denied", which sends people looking for permissions. We want every such failure to carry a host-independent reason, along with the system's own error number and words for cases we have no wording for. The Windows tests should prove this against real system errors.

Today the Win32 backend reports a failed read as `FileStatus::cannot_open` and a failed save as `cannot_write`. Inside `save_target`, a directory, a read-only file and a device all collapse into one `std::nullopt` through a single attribute mask. `close_file` just returns whether `CloseHandle` succeeded. Nothing records what went wrong, so the core has nothing to tell the user beyond "could not".

The shared platform header is getting a `Reason` vocabulary and a `Failure` struct holding the reason plus the host's raw error number. It also gets `last_failure()` for the calls that only return true or false, and `error_words()` for the system's own text. Each host maps its native errors to a reason in one place. On Windows that place is `win32::reason_of`. The backend has to set the failure at each exit point. `save_target` should split the attribute mask so that a folder, a device and a read-only file each give a distinct reason, and an empty name should count as not found. Opening has one special case: Windows answers a directory opened as a file with `ERROR_ACCESS_DENIED`. So when that error comes back, I check whether the attributes say directory and report `folder` in that case. I could map access-denied to `no_access` unconditionally, but that is exactly the misleading message this work is meant to remove.

I prefer one mapping function over scattered switches. Posix gets its own equivalent for errno, and the core words the reason once for both hosts. Reasons with no obvious Windows error still need a decision. `ERROR_NOT_READY` deliberately falls to `other`, so the user sees the system's wording through `error_words` instead of a guess. Timeouts and dropped network names map to `not_answering`. Both disk-full codes map to `disk_full`. Sharing and lock violations map to `in_use`.

There are several edge cases. A path whose parent folder is missing gives `ERROR_PATH_NOT_FOUND`, which should still read as not found. An invalid name, a bad network path and an invalid drive are also "not found" from the user's point of view. `NUL` has to come out as `device` both when reading and when saving. A failed save must still leave the old file untouched, and the existing tests already check that. `set_current_folder` with an empty text or a missing folder should leave `not_found` in `last_failure()`.

The tests in this file need the core save header, to call `core::save_file` with a `Failure` out-parameter, and the Win32 backend header, to reach `reason_of` directly. I want these tests:

- **Read cases:** a missing file, a missing parent, a folder and `NUL` each give the right reason, and the raw error for a missing file equals `ERROR_FILE_NOT_FOUND`.
- **Held file:** a file opened elsewhere with share mode 0 reads as `in_use`.
- **Save cases:** a read-only file, a folder, a missing parent and `NUL` each give the right reason, and the read-only file keeps its old bytes.
- **Folder entry:** failing to enter a folder reports `not_found`.
- **Mapping table:** a fixture-free table test runs each error number through `reason_of`, and confirms `error_words(ERROR_NOT_READY)` is non-empty, since that is the fallback the `other` reason relies on.

The save helper should also assert that the status really is `cannot_write`, so a wrong reason is never read off a save that actually succeeded.